When a query compares a DATETIME column with a date-time string written in another layout, such as different separators or without seconds, the comparison does not match the stored values and rows are missed. Such literals should compare as the column stores them.

The translator passes string literals through unchanged, quoted or bound. DATETIME values are stored as text in a single form, so a literal like one with slashes or a missing seconds part compares as a different string and the match fails. I want one place that turns a literal into the stored form, yyyy-MM-dd hh:mm:ss. It reuses the existing ParseSqlDateTime rather than a second parser. StoredDateTime yields nothing when parsing fails, so the caller keeps the original text. StoredDateTimeLiteral only rewrites text that contains a colon. That way a plain date or an ordinary word next to "=" is never changed, since any quoted string beside a comparison or BETWEEN now goes through it.

The stored form drops milliseconds, unlike FormatSqlTime, and the header must declare these functions for the translator. Bound literals can't be rewritten at translation time and need a runtime function instead. Tests should cover several layouts with a time part normalising, dates without a colon and unparseable text staying unchanged, and milliseconds being cut.